Both extension modules' exec functions repeat the same steps to export their function tables: look up the module name, then create and export each function. The duplication makes the two modules easy to let drift. Both modules should register their functions the same way.

Today `exec_module` and `exec_ext_module` each fetch the module name with `PyModule_GetNameObject`. Each then walks its null-terminated `PyMethodDef` table, builds every function with `PyCFunction_NewEx`, and passes it to `add_export`. The ext module also sets an empty `__all__` list by hand before the loop. The main module does not, so `add_export` probably finds or creates `__all__` itself. That means the ext module's explicit list looks redundant. Before I drop it, I need to check that `add_export` really handles a missing `__all__`. If it does not, the ext module would lose its exports list.

I'll put a shared `add_functions(module, table)` next to `add_export` in the functions source and declare it in the header. It returns false on failure, matching `add_export`, and exports in table order. Each exec function then becomes a single short-circuit chain. The version-type setup still runs first and stops everything on failure, and the result maps to 0 or -1. Tests should confirm that both modules still export every table entry, in order, in `__all__`. They should also confirm that the ext module still has an `__all__` at all.